Today, when a value entry receives text that is not a number (typed at the window or given by a script "set"), the user gets one box titled as the master window and the entry shows its number again. The button press or click that came with that edit is then thrown away. A press that was actually made should reach the program. The program should meet the refused value at the point where it reads the entry, the same way it meets a number out of range. It also needs a way to ask whether an entry's text was refused. That mark should end once the user types a number or the program sets one.

At present a text that cannot be read as a number brings up the box once and puts the entry's number back, and the following action is removed from the queue. The `on_refused_text` registration decides what survives through a `kept` list of callback numbers plus the exit request, so a "Stop" gets through and everything else is lost. The script test pins this down: after `set 2 5 abc` and `press 54`, the next event is -1. That behaviour is why the program cannot treat a refused text the way it treats a refused number. The press disappears before the program ever sees it.

I want to keep the queue as it is and record the refusal on the entry instead. The model will hold a set of told refusals, `refused_told`. `GETREFUSED` reports whether an entry is in it, and `set_value` removes the entry, even when the number is unchanged and nothing is redrawn. Typing a number into the same entry removes it too. Typing in some other entry does not. Once this is in place `kept` has no purpose, so `on_refused_text` loses that parameter and its callers need checking. The range tests should confirm that, apart from boxes, the program does the same thing after a refused text as after a refused number. A Fortran-facing enquiry can wrap `GETREFUSED`.

In this script test, each refused case should now yield 54 first. `GETREFUSED` should report 1 at that point, then -1 should arrive. The box title, the restored text " 0.020" and `refused_entry` staying 0 should all still hold. Afterwards, a valid `set 2 5 3.4e38` is taken and must clear the mark to 0. The test is renamed to say the press is kept, and it includes the header that declares `GETREFUSED`.